The test that no store file reaches a child process checks for the temporary write file by looking for the text ".tmp" in the inherited-file listing. That guess can match unrelated paths or miss the real file if its naming differs. The test should check for the actual temporary file the write uses.

Right now, in NoStoreFileReachesAChildProcess, the before_rename hook ignores its Path argument. It only records inherited_files() into during_write, and the test then asserts that ".tmp" does not appear there. That ties the test to one naming guess. If some other inherited descriptor's path contains ".tmp", the test fails for no good reason. If the temporary file is named differently, the check passes without proving anything. The hook already receives the temporary path, so I will store its filename in temp_name and search during_write for that exact name.

One edge case matters. If the hook never fires, temp_name stays empty, and find on an empty string returns 0 rather than npos. The expectation would then fail with a confusing message. So I assert temp_name is non-empty first. That also confirms the write path really went through a temporary file and a rename. The counter.lock checks stay as they are.